When a staged attachment leaves the list while it is still being read, whether it is removed, cleared, or sent, or because the stager itself is destroyed, its background reading keeps going. A hostile or heavy PDF or image can keep a pool thread busy until its reading time runs out, for a file nobody wants any more. Such readings should be stopped as soon as the file leaves the list. The other files' readings should carry on undisturbed, and a test should prove it.

Right now startExtraction hands runInBackground a lambda that calls readAttachment(path, isImage) directly. The only link back is a QPointer plus matching the result by id in finishExtraction. That keeps a removed file removed and never touches a destroyed stager. Nothing tells the worker to give up, though, so remove, setStaged (which a send and probably clear go through) and the destructor all leave the thread reading to the end.

I'll give each reading its own shared atomic flag, kept in a hash by file id, and pass the reader a stop predicate built with readingDeadline from that flag. The deadline starts inside the pool task, because the pool may hold work back behind other files. After remove and setStaged, a stopLeftReadings pass sets and drops the flag of every id no longer in m_staged. The destructor sets all flags, and finishExtraction forgets its id. Cancelling through a per-id flag is better than relying on the QPointer check: that check only throws the result away after the work is done, so the thread has already been spent. To let a test watch this, the reader becomes a replaceable Reader function that defaults to readAttachment, and resetting it to empty restores the default.

The test uses a reader that yields until stop() returns true and counts starts and stops. It stages three files, removes one and expects exactly one stop while the status still says "Reading attachment...". Then it drops the next through setStaged and expects a second stop. Finally it deletes a separate stager mid-read and clears the first one, expecting all four readings stopped. I also need to check that clear really goes through setStaged or otherwise stops its readings.